The extreme-job tests only use inputs whose timestamps never jump. The timestamp-discontinuity correction, which applies only to formats such as MPEG-TS, is never pushed to its limits. Those extremes need coverage so they cannot hide undefined arithmetic. A job that fails should also be shown to leave no output file that could pass for a result.

The JobCases table drives the ExtremeJobs test. Each case names a source fixture, input options, output options, an output extension, an optional expected failure prefix and an optional bound. Current sources are mp4 and mkv, and those formats do not allow timestamp jumps, so the discontinuity-handling path is never exercised. I plan to add a "ts" fixture: a short MPEG-4 plus MP2 transport stream. On it I will run three cases into .mkv. ScaledToTheTopInMpegTs uses itsscale=0:1e300 together with AtTheBound, so timestamps land at the edge. EveryPacketADiscontinuityInMpegTs uses a dts_delta_threshold and adrift_threshold of -1e38 with async=1, starting at AtTheNegativeBound, so every packet counts as a jump. NoDiscontinuityEverInMpegTs uses +1e38 thresholds starting at AtTheBound, so nothing ever does. Between them, these stress the offset arithmetic from both sides.

In the failure branch, the test currently checks only that the job is not Finished and that the exception message begins with the expected prefix. I will also assert FileMissing(out), because a partly written file could be mistaken for a result. Whether the job really removes its output on failure still needs a look in the job code.